The Dialog classes still name their private members with an "f" prefix (fMutex, fAddress, fDatabases, fSession and others), which no longer matches the member naming the rest of the codebase uses. Drop the prefix so members read as plain descriptive names, without changing any behaviour or public interface.

In QuelmorClient the header declares fMutex, a mutable std::mutex that guards fAddress. setAddress and getAddress each take a lock_guard on fMutex before writing or reading the string. LongTermMemory and LogManager carry the same "f" prefixes, so I am renaming them together. The awkward case is QuelmorClient: once fAddress becomes address, setAddress's parameter, also called address, would shadow the member. The assignment would then read address = address and silently assign the parameter to itself. So I rename the parameter to serviceAddress in both the declaration and the definition. LogManager::startLog's sessionLogId parameter collides with its member in the same way and becomes logId. For LongTermMemory I pick the fuller databaseFolder over folder, because folder() is already a public accessor. A plain mutex member is fine, since nothing in these bodies refers to std::mutex unqualified.

Behaviour has to stay identical. Locking still wraps every read and write of the address, and the header comments keep their meaning with the new names. A test should set an address and read it back through getAddress, confirming the value is the argument and not empty. That catches any self-assignment slip. Other files probably touch these members only through the accessors, but a full build will confirm that.